Every dialog currently names its boxes with plain integer ids. The number-of-cards box, the outline check and the per-slot X/Y boxes of the setup page are just ints, and so are the boxes of every other dialog. Nothing stops an id from one dialog being handed to another dialog's controls, and a refused OK reports only a bare number. I want each dialog's boxes to belong to that dialog, so that mixing them up fails to compile and a refusal says which of that dialog's boxes it means. The setup page tests, the Qt front end and the snapshot test should all keep working.

Today the setup page dialog exposes kNumCardsBox, kOutlineBox and the kSlotXBox/kSlotYBox arrays as integers. The control port every dialog talks to takes an int for every call: GetText, SetText, GetCheck, SetCheck, LimitText, Enable and Invalidate. The fake controls in the tests are keyed by int too, and a refusal carries an int `control`. Because the type is shared, a test or a front end can pass CCallSignDlg::kCallBox to a setup page's controls, and the compiler accepts it. The only guard is that the numbers happen to differ.

The fix I want is to give each dialog its own scoped enumeration of fields. The control port, the fake controls and the refusal then become templates over that type. A plain int alias would change nothing, because the types would still be interchangeable. An unscoped enum would still convert silently to int. A scoped enum closes both holes. The slot arrays stay as arrays, now of field values (kSlotX, kSlotY), so the loops over kCardSlots keep their shape. The refusal's member becomes `field` so it no longer implies a raw control id.

In this test file, the SetupPage fixture holds FakeControls over the dialog's field type. Its onSetText hook compares against the number-of-cards field, and Type writes to it. EnabledSlots still checks that each slot's X and Y boxes agree on being enabled and returns the highest enabled slot. The opening test still expects "2", a checked outline, "650" and "-750" in the slot boxes it reads today, two enabled slots and the third slot disabled. The clamping and template tests only change how they name the number box.

There is one edge case. The refusal test streams the box into its failure message, and a scoped enum has no stream operator. I cast it to int there rather than adding an operator just for a diagnostic. The Case struct's member becomes the field type, so its initialiser list mixes a named field with array entries, and all of them must be of that one type. The refusal check then compares field values directly.

Other code has to follow. The Qt SetupPageDialog registers its edits and the outline check through AddEdit/AddCheck with the old ids, and those calls need the new names. Every other dialog (call sign, card options, name/address, info block, greeting, extras) needs the same treatment, along with its tests. The generic Opened helper must template its controls and its refusal on the dialog's field type. The snapshot test builds one ShownControls across all seven dialogs, and a single instance can no longer serve them all. It becomes a template sharing a string by reference, and Show constructs one per dialog. That test converts fields to int for its text, which keeps the output format readable. I still need to check the import options and QSO edit dialogs the snapshot test now includes.

The tests should pin down that nothing about behaviour moves. The same boxes get the same initial text and checks, the number of cards is clamped to 1 through 4 with the display matching, disabled slot boxes are still copied back on OK, and an empty or non-numeric box is refused with "Please enter an integer." naming exactly the field that was bad. Type safety itself is enforced by the compiler, not by a test.